The existing menu drawing tests check the curtain fade only on the interface layer handed to a fight's phases. Nothing checks the shell's own output. A phase could end up with the wrong page, a fade that skips some phases, or a fight's interface layer with a full page baked into it, and no test would fail. I want one test that covers every phase through the shell. Each frame should be exactly the plain frame with the curtain laid over it. Non-match phases should show the plain menu colour. A fight's interface layer should stay mostly transparent and take only the curtain.

Today the fight-phase test builds the interface layer directly, applies `curtain(expected, 0.5f)` and compares. That proves the layer itself is fine, but not that the shell passes the right frame to each phase or applies the fade the same way everywhere. I want a test that goes through the shell. It loops over every phase from 0 up to `Phase::Credits`. Each time it sets `shell.app.phase`, draws once with `transition.reset()` and once with a `Transition{0.125f, Phase::Title, false}`. It expects the faded frame to equal the plain frame curtained at 0.5. Comparing against the shell's own plain frame, rather than a hand-built picture, keeps the test independent of what each page contains. It only checks that the fade is a uniform overlay.

The page checks need care at their boundaries. Match overlays, `Phase::Talk` through `Phase::Continue`, draw a reduced match picture, so only the other phases have the centre pixel (160, 88) checked against `zorv_pixel::shell::MENU_COLOUR`. For fight phases, `Phase::Intro` through `Phase::Knockout` but not `Phase::Paused`, I also pull the world variant out of `shell.gpu_frame(view, 320, 176)` and take its `ui` layer. More than half of its 320×176 pixels should be fully transparent, which rules out a page painted into it. The layer taken while the fade runs should equal the un-faded layer curtained at 0.5. The order matters: the covered layer has to be taken before the transition is reset. `shell.game` is set to two fighters so the fight phases have a world to draw.

This relies on test fixtures: a code-drawn art set, a tiny view, a title-screen shell, a two-fighter game, and `menu::count_of`. I need to confirm these exist in the test helper headers and include them, along with the shell header, in this test file. The test should pin down that the fade is uniform across every phase, that non-match phases use the menu colour, and that the fight interface layer stays free of pages.